All window message ids currently live in one list in the platform layer, so every module that posts or handles a message depends on that one header. The platform code ends up knowing about sliders, the map, graphs, settings and the folder browser, and any new message touches a shared file that almost everything includes. Each module should own the ids it posts, so a reader can see at each use which module a message comes from. The main dialog should handle exactly the same messages as before.

The main dialog's registerMessages wires every posted message to a handler through m_messages.on, and ignores the two "window closed" notices with m.ignore. Every id it names, such as kMsgSliderDrag, kMsgMapReady, kMsgGraphNextEvent, kMsgMarkSetting, kMsgSourceRemoved, kMsgUpdateFound and kMsgTelemetryLoaded, comes unqualified from the one platform MessageIds header. The dialog's other source files include that header too. Nothing in the dialog's handlers is wrong. The problem is ownership: the platform header collects ids from every module, so it depends, in meaning, on all of them.

The fix I want is for each module to declare its own ids in its own namespace, and for the dialog to include those headers and name the ids with their owning namespace. The slider messages go under ui, the map-ready and crash-point-clicked messages under map, the previous/next event and axis toggle messages and the vehicle window closed notice under views, the mark-setting and update-found messages under settings, and source removed under browse. The ids only the app posts to itself stay unqualified in the dialog, since it is in the app namespace: file-op progress and finished, delete finished, telemetry loaded, post-show init, the video window DPI change and the video window closed notice. They come from an app-level message header.

I could keep one header and only wrap its ids in namespaces, or add using-declarations at the top of the dialog so the handler lines stay as they are. Neither removes the coupling. A single header still makes the platform layer the owner. Using-declarations hide which module a message belongs to at the very place where it matters, the dispatch table. Qualified names at each m.on call make the origin plain. One line, the crash-point handler, grows too long with the map:: prefix and needs rewrapping. The handler bodies themselves stay the same.

The risk is the values. All these ids still go through the one m_messages dispatcher. Once they are spread over several headers, nothing in the compiler stops two modules from picking the same number. A clash would make one registration shadow another, or send a message to the wrong handler without any error. The ids also have to keep their current numbers wherever other code might post by value. I'll check that the new headers keep the existing values and that their ranges can't overlap. The ignore loop mixes views::kMsgVehicleWindowClosed with the app's kMsgVideoWindowClosed, so both still have to be unsigned constants that work in a braced list.

The dialog is split over several source files. The others include the platform header too, so each one needs the app-level header, or just loses the include if it no longer uses any message id. The modules that post these messages, such as the slider controls, map view, graph views, settings dialog and folder browser, probably need to switch to their own headers as well. After that the platform MessageIds header should be empty of these ids and can probably go. I still need to search for remaining includes of it before deleting it.

A test should check that every id across the module headers is distinct, ideally at compile time, so an overlap fails the build. A dispatch test should post each id handled here and confirm the right handler runs. At minimum, that means posting a slider drag and a map-ready message, and checking that the two window-closed ids are ignored and not reported as unhandled.